DWORD values end up stored differently depending on how they are written: the integer writer and a backup import can hand in the same 32-bit value in different forms (for example signed versus unsigned), so the store holds different numbers for what is really one value. Every write path should store a DWORD identically. Separately, there is no way to delete a single value from a key. Callers need that, and it should not create the key as a side effect.

Right now `writeRaw` passes the caller's `QVariant` straight to `bindVariant`, whatever the type. For `RegDword`, one caller may supply 4294967295 while another supplies -1, and both get stored verbatim. I could normalise in each caller, but every write already funnels through `writeRaw`, so I fix it there. When the type is `RegDword`, I take `toLongLong()`, truncate to 32 bits as unsigned, reinterpret as `qint32`, and bind that widened to `qint64`. Signed is the canonical form. Inputs wider than 32 bits silently lose their high bits, and non-numeric data becomes 0. Readers that expect an unsigned DWORD probably need a look.

For single-value removal, I add a `removeValue` method on the store, declared in the header with a comment that a missing key or value is not an error. It uses `findKey` rather than `ensureKey`, so a missing key returns early and creates nothing. It deletes from `key_values` by key and the folded name, so matching is case-insensitive like the upsert's conflict target. A missing value deletes zero rows and is fine; only a failed step throws `StoreError`. Tests should pin down a few things. A DWORD written as unsigned 0xFFFFFFFF and one written as -1 should read back the same. Removing from a nonexistent key should leave no key behind. Removal should ignore case and leave sibling values intact.